More than one program on the machine, such as the GUI app and the command-line tool, can run a firmware update, reset a counter or switch a printer's settings on the same printer at the same time, and nothing stops them colliding. Each printer should be changed by one process at a time. A process that finds a printer already held should leave it untouched and report clearly that another program, and which one, is updating it. Read-only commands should never carry on, start or answer updates.

Today UpdateEvents::begin(printer) only takes the state lock, clears the printer from `ended` and increments a per-printer open count, so a retry can overlap. Nothing crosses process boundaries. Two processes can both begin an update of the same printer. A listing or one-setting CLI command also reacts to loaders and resumable journals as if it owned updates. I want begin to take a per-printer lock held across processes, using PrinterLock::keyFor(serial, deviceKey) so printers without a serial still get a key. When another process holds the lock, begin returns that holder, and the caller must not touch the printer. It is [[nodiscard]] so no caller forgets this. Re-beginning an update already open here, for example after a readiness alert or when the printer returns between phases, must reuse the same lock and lead to one outcome. So `open` becomes a set instead of a count, with the key remembered per printer, and finish releases the lock.

A busy printer gets its own announcement, busy(), which reports a "busy" result and is never written to the history, because nothing was done. The CLI maps "busy" to kRefused. A process role (Drive or Observe, with an optional list of serials) lets `list` and the setting commands observe only, and drives() answers per printer. Tests should pin down the following. A second process's begin gets the holder back. A repeated begin in one process succeeds without a second take. finish releases the lock. busy leaves no history entry.